Decoding a PNG holds far more memory than its pixel count suggests. A 16-bit picture gets a second whole-picture buffer at eight bytes a pixel beside the RGBA result, plus a table of row pointers. After the last row, the decoder keeps reading and inflating whatever data and chunks follow, and ancillary chunks can be of any size. Image decoding needs to stay within a byte limit and a budget shared across decodes, as the JPEG path now does. PNG decoding should refuse a picture whose working memory exceeds the limit, draw on the shared budget, and stop once every row is decoded.

Today `pngCodecDecodeInto` reads the header and checks only that w and h are nonzero and that w × h stays within `maxPixels`. It then sets up transforms and allocates the RGBA result. For a 16-bit picture it also allocates `s.wide`, a second buffer of `rowBytes * h` where `rowBytes` is eight bytes a pixel. It fills `s.rows` with a pointer per row and calls `png_read_image`, then `png_read_end`. Only afterwards does it round the 16-bit samples down with `(sample + 128) / 257`. So the peak for a 16-bit picture is about three times the pixels the caller gets. `png_read_end` also reads and inflates everything after the last row, however much that expands to. Nothing caps how large a chunk libpng may allocate, and there is no way to charge the decode against a budget shared with other decodes.

I want the decode to be bounded by a figure known before anything large is allocated. I'll add a static `PngCodec::heldBytes(width, height)`. It counts the RGBA pixels, libpng's two rows at the widest depth a row can reach (eight bytes a pixel, plus slack), and a fixed allowance for inflate buffers. `decode` gains `maxHeldBytes` and a `DecodeBudget::Share*`, both defaulted so existing callers keep working. A picture over the held limit is refused with the same "too large" message and the `tooLarge` flag. Once the layout is confirmed, the bytes are taken from the share before the pixels are assigned. This mirrors the JPEG codec, except that PNG has no scaled decode, so it can only refuse. The header and `kMaxChunkBytes` still need declaring in PngCodec.h.

To stop holding 16-bit data, I'll let libpng do the rounding row by row with `png_set_scale_16` instead of keeping a wide copy. I expect it to round to nearest as the old loop did, but a test should confirm exact values against `(v + 128) / 257`. After scaling, the filler is applied at 8 bits, so passing `0xFFFF` in every case is fine. I'll also drop the row-pointer table. I'll call `png_read_row` into the result for each row, once per pass as `png_set_interlace_handling` reports, so interlaced pictures fill in pass by pass in place.

Stopping after the last row is the subtle part. `png_read_end` has to go, but libpng itself may go on reading once the final row is done. I'll count rows with a user transform (`pngCodecRowInflated`) that decrements `rowsLeft`. When the read callback is next asked for data and the count is zero, it sets `delivered` and longjmps. The `setjmp` then returns `s.delivered` rather than always false. A real error after delivery cannot happen because the check comes before any read. For interlaced pictures the count must be the sum of rows over the passes that actually have pixels. A pass is empty when the width or height does not reach its starting column or row, as with a 1×1 or 2×2 picture. If that count were too high, decoding would read on and maybe fail on trailing data. If it were too low, the last rows would be lost.

Separately, `png_set_chunk_malloc_max(png, kMaxChunkBytes)` limits what libpng will allocate for any one chunk it buffers.

Tests should cover these cases:
- 8- and 16-bit pictures, with and without alpha, producing the same pixels as before.
- Interlaced pictures of tiny and odd sizes decoding completely.
- A picture followed by trailing garbage, an oversized extra IDAT tail, or a truncated IEND still decoding.
- A `maxHeldBytes` just under `heldBytes(w, h)` being refused as too large, while one equal to it succeeds.
- The share being charged exactly `heldBytes(w, h)`.